The file helpers do not say what they do with a lock file or data file that is a link, folder, pipe or device, or with a very large file. A link should not be followed, and such files should be refused with filesystem_error. Also refuse replacing a file whose owner has made it read-only, and document all of this.

Today the declared contracts are narrow. FileLock::acquire throws filesystem_error only when the lock file cannot be opened. readFileIfExists throws only when an existing file cannot be read. replaceFile throws only when the new content cannot be written. Nothing says what happens with a link in place of the file, or with a pipe or device. A read from a pipe or device can block or never end, and a huge file would be pulled whole into a string. I want these refused rather than followed. The lock file must be a regular file, with a link not followed. readFileIfExists must accept only a regular file of at most 16 MiB. replaceFile must refuse when the owner took away their own write permission, because replacing through a rename would silently override that choice. In every refusal the old file stays untouched.

This differs on purpose from prepareHome, which fills the folder a home link leads to. The implementation of these checks, and any callers that catch only the old failures, still need a look. Tests should pin down several cases. A symlinked lock file throws. A FIFO passed to readFileIfExists throws instead of hanging. A file of exactly 16 MiB is read but one byte more is refused. A folder throws, while a missing file still returns nothing. replaceFile on a file made read-only by its owner throws and leaves the content unchanged.